The metrics exposition labels each host's address with its host text exactly as written in the host list. One IPv6 address written in different forms gets different labels, which splits its series. The address label for an IPv6 host should be its compact canonical text, so one address always has one label.

Right now metricsExposition builds each host's labels from record.getName() and record.getHostText(). For IPv4 or a named host that is fine. For IPv6, though, "2001:2:0:0::A" and "2001:2::a" are the same address with different labels. The Address record now keeps its host text as written and also has a numeric address that knows whether it is V6. So I can pick the label based on that. If getNumericAddress() holds a value and isV6() is true, I use platform::addressText of the numeric address. Otherwise I keep the host text as it is.

Names, and probably a dual-stack name's IPv6 twin, have no numeric address, so they keep their host text. That means a twin's address label matches its source host's, and only the name label tells them apart. IPv4 labels don't change. I'll put this in a small helper in the anonymous namespace so the label-building line stays short. Escaping still applies on top of the helper's result.

A test should feed an uppercase, non-compact IPv6 host and expect the compact lowercase text in the address label. Whether a zone such as "%lo" is kept is up to addressText, so I still need to check that.